When a page navigates to a URL whose scheme Chromium does not handle itself, such as mailto: or a custom foo://, the navigation ends with net::ERR_ABORTED. That is the same error a normal load gets when another load replaces it, so callers cannot tell the two apart. Such navigations should instead fail with net::ERR_UNKNOWN_URL_SCHEME, so the error says why the page never loaded.

Right now a failed navigation only reports Chromium's error text, and NetErrorCode maps it to a number. For a scheme Chromium passes to an external handler, that text is net::ERR_ABORTED. A real abort, where a new load replaces an http or file load, gives the same text. Only the URL separates the two cases, so I need a function that takes both the URL and the error text and returns the error to report. Callers then pass navigations through it and no longer use the raw text.

I only rewrite the error when it already maps to NetErrorAborted. Any other error, an empty one included, goes through unchanged. The scheme is whatever comes before the first colon, lowercased, so "MailTo:" and "HTTPS://" are matched the right way. I check it against a list of schemes Chromium loads or runs in the page on its own (http, https, file, data, about, blob, filesystem, javascript, view-source, chrome, chrome-untrusted, devtools). A URL with no colon has an empty scheme and stays aborted. The tests should cover a custom scheme, mixed-case mailto, mixed-case https, the schemes Chromium keeps, a string with no scheme, and error texts other than aborted.